When an asset pack fails to extract, whether because it goes over the configured limits or because its recorded sizes turn out to be false while unpacking, the target directory can be left with empty folders that the aborted run created. A failed extraction should leave the destination exactly as it found it: no stray files and no new directories. Folders and files that were already there before the attempt must stay untouched. This matters because callers often reuse or inspect the same target directory, and leftover folders there look like partial installs.

The limits tests already check that a rejected pack leaves no files below the output directory, using `filesBelow`. That check says nothing about directories. A pack whose entries sit in nested paths like `assets/deep/er/c.bin` makes the extractor create parent folders as it goes, and when the forged sizes are caught partway through, the files get cleaned up but the folders probably stay. So the cleanup on failure has to track every directory the run itself created and remove those, deepest first. It must not simply wipe everything under the target, and it must not remove any directory that only happens to be empty afterwards.

That last point is the edge case worth pinning down. If `assets/deep` already existed and held a file of the user's own, a failed run must not touch it, even though the pack writes into that same path. Removing only what this run created, and not pruning empty folders in general, keeps a pre-existing empty folder alive as well. The extractor code needs that bookkeeping, and the test helpers need a `foldersBelow` counterpart to `filesBelow`, returning relative paths in a stable order.

In the tests, I add the folder assertion next to the file assertion in the over-limit case. In the forged-size case, I move two of the entries into nested folders so directories really get created before the failure. Then I extract the forged pack into a directory that already holds `assets/deep/own.txt`, with a limit of 1024 * 1024 bytes and 1000 entries, and check that exactly that file and the folders `assets` and `assets/deep` remain afterwards.